The supplier register builds its caption toolbar by hand: a local table of captions, theme icon names, fallback pixmaps and separator flags, plus a loop that creates actions and routes clicks back by caption. Other register windows probably build the same kind of toolbar in the same way, so the code is duplicated and can drift. I want the register to use a shared toolbar helper instead. The buttons, their order, icons, fallbacks, separators and click behaviour must stay exactly as they are, including "Gestione" starting disabled and the row actions starting disabled.

Today the SupplierRegister constructor creates a QToolBar named "tb1" with text-under-icon buttons. It walks a local array of six entries: Nuovo, Modifica, Elimina, Gestione, Stampa, Scadenze. For each entry it adds a separator when the entry asks for one, builds an icon with a file-local `themed` helper (the theme name, with a style standard pixmap as fallback), and connects the action's triggered signal to a lambda that calls toolbarClicked with the caption. Right after that, the code looks up "Gestione" by caption through toolbarAction and disables it, then calls enableRowActions(false).

This pattern is generic and has nothing to do with suppliers. So I am moving it into a shared header, ui/app/CaptionToolbar.h. It will provide a `buttonToolbar(parent, specs, callback)` function that takes brace-initialised specs whose separator flag defaults to false. That lets the call site mark only the entries that need a separator, and it removes both the array struct and `themed` from this file. I prefer passing a callback that receives the caption over having the helper call toolbarClicked directly. This register, and probably others, already dispatch by caption, and the helper should not need to know the owning class.

The helper has to reproduce every detail the old loop gave us, or behaviour changes quietly. It must set object name "tb1", use ToolButtonTextUnderIcon, add the separator before the entry rather than after it, and use the same icon fallback logic. Since toolbarAction finds actions by caption, the helper must set the action text to exactly the caption string, with no mnemonics or decoration. I also need to confirm that `m_toolbar`'s declared type matches what buttonToolbar returns. I should check whether QApplication and QStyle includes are still needed here. QStyle still is, for the enum values.

The shared header itself and any other registers I switch over still need to be written or checked. A test should build the register and check several things: the toolbar has six actions with the expected captions in order, and separators sit before Modifica, Stampa and Scadenze. Gestione should be disabled. Triggering an action should reach toolbarClicked with its caption. A unit test of buttonToolbar alone could pin the object name and the button style.